Several parts of the program reach into a board window to work its menu items by name, just as a player would: the computer player, the replay, and the game-file menu. Each does this its own way. Two keep an identical private helper that searches the window's children for the action, and the game-file code spells out the search inline. The lookup is duplicated and the knowledge of how a window holds its items leaks out of the window. The board window should offer one way to get a menu item by its name, and every caller should use it.

Today this file has an anonymous-namespace function, Item, that calls findChild<QAction*> on a BoardWindow with a QLatin1String of the name and dereferences the result. Replay carries a copy of the same function, and GameFiles::addItems calls findChild for "mnuExit" directly. ComputerPlayer uses Item to hook tookBack onto mnuUnmove's triggered signal, to save, clear, disable and restore mnuSwitch across the built windows, and to trigger the other-view item in openInPlayersView. None of that behaviour needs to change. The problem is only that the lookup lives in three places and depends on how the window stores its actions.

I'm putting a const member, menuItem(const char*), on BoardWindow that returns a QAction&. Its body is the same findChild-and-dereference, so every caller behaves as before. I'll comment it as the path for hands that choose items the way a player does, which fits the neighbouring comment about keys and the computer. A free helper in a shared header would also remove the duplication, but it would still leave the window's internals exposed. A member sits beside buildMenus, which creates the items, so the names and the lookup stay together. Returning a reference keeps the current contract: a wrong name is a null dereference, the same as now. In GameFiles I take the address of the reference so the existing pointer variable still works. I'll leave the lookup of the mnuOptions QMenu alone.

Besides this file, Replay loses its copy of the helper and calls menuItem, and the header gains the declaration. Existing tests for take back, the switch being suspended and restored while the computer plays, replays, and opening the player's view should pass unchanged. Those tests are the ones to rely on. It would be worth one check that menuItem returns the same action that buildMenus registered under a given name.